When the window manager does the dragging and the mouse button is never seen held, a drag can go on after the aspect rule has already asked for a size. That happens when the request lands in a pause of a busy compositor. Today every size after the request is handled as the window manager's answer, or as a fresh resize that starts from the size just asked for, so the rule is worked out from the wrong starting size and the window jumps. Such a drag should stay one resize, measured from where it started. This must hold whether the compositor applies the request first (weston, mutter) or ignores it and keeps dragging (kwin_wayland).

Right now, after `settled` asks for a size, `pending_` is `Answer`. The next new size in `given` is taken as the answer, whatever it is. It gets settled, and `overruled_` goes up unless it equals `asked_`. Any later size that differs from `settledFrame_` then counts as a new player resize, starting from that answer. With kwin_wayland the drag's next size comes in place of the answer. With weston or mutter the request is applied and then the drag carries on. In both cases the continued drag is cut off from where it began, so the next rule is worked out from the wrong start.

Timing alone cannot tell the kwin case apart from an answer of the window manager's own, because both come right after the request. So I keep the start of the resize and the frame size at the moment of asking, both recorded in `settled`. A size that arrives in place of the answer continues the resize only when every extent that moved lies at least as far from the start as it did when asked, no unmoved extent changed, and the size is neither `asked_` nor the asked-at size. For weston and mutter the answer is usually the rule's own size, so direction tells nothing there. Instead, when the button was not seen held, I open a window of the resize's quiet period after the answer, and any size inside it continues the resize.

A continuation goes back to `Pending::Resize` and re-settles to the start. It keeps adding to `longestGap_` and counts as overruled, so the quiet period grows. It only applies in `WindowState::Normal` with the pointer not held. If the button was seen held, its release already ended the resize, so the window is not opened. The class comment and the new members in the header need to say this.

One existing test feeds a player resize right after an answer. It now has to arrive well after the quiet period, or it would merge into the answered resize. The new data-driven test pins down four cases. A beyond-the-asked size in place of the answer must give a rule from the original start. The request applied and the drag going on within the quiet period must stay one resize. A size long after the quiet period must be a resize of its own. A size that goes back short of the asked-at size must be the window manager's own answer, giving no request.